There is no way to bring function rows in from a CSV file. Today the only way to get them into a project is to type them one at a time into the function editor. We want a CSV import, both in the application and as a command-line command. An imported row must be accepted or rejected exactly as the editor would accept or reject it. That covers the label rules, the address and key checks, and a group scene needing a scene. The export should also carry the key and "reversed" columns, so that a file exported and then imported again loses nothing.

Right now the editor dialog owns the rules for what makes a valid function. ValidateInput checks that the label is non-empty once stored, and that it contains no double quote or backslash. For non-group-scene kinds it clears the CEN key unless the kind is CenScene or ScenarioModule. For non-group-scene kinds it runs bticino.CheckAdr and then rewrites edAdresse with the normalised address, adding the ".pl" part when there is one. For a GroupScene it demands a selected scene. DoEdit holds its own logic too. It formats a stored address for editing, and it shows point-to-point entries in their list form ("02.15"). A kind it does not know falls back to point-to-point. All of this is tied to the widgets, so a CSV importer or a CLI command cannot reuse it without copying it.

So I'm moving the rules into an openhab-side unit, FunctionCheck, which has no widget dependency. It gets an Input struct holding the kind, label, address, key, address kind, and whether a scene is chosen. Validate takes the language and the bticino object and returns an error string. It also writes the normalised address and the possibly cleared key back into the Input. EditedAddress covers what DoEdit did, returning the address text and address kind. The dialog then just copies values in and out. I considered leaving the dialog as it is and duplicating the checks in the importer. That is how the two would drift apart, and the stated aim is that an import agrees with the editor.

The behaviour the dialog keeps has to match what it did before. The key field gets set back from input.key for every non-group-scene kind, which keeps the old clearing. The address field is rewritten only when there is no error. For a group scene neither field is touched, as before. One point needs care: the old code skipped the address rewrite when CheckAdr returned an empty address. FunctionCheck has to fold that case in, so that input.address stays what was typed. The combo index guard, where an out-of-range kind becomes 0, stays in the dialog.

Around this, the export gains the key and reversed columns; reversed is filled only for group scenes. The ExportCsv command switches to CsvColumnTexts. The CLI gets import-csv with replace, append, accept-valid and dry-run options. Tests should pin down several cases. Labels with quotes, backslashes or only blank content must be rejected. The key must be cleared for kinds that take none. An address must come back normalised with and without the ".pl" part. A group scene with no scene must fail. EditedAddress must give the "02.15" form for point-to-point and the fallback for an unknown kind.